When an open is refused because the header records are damaged or the file belongs elsewhere, the refusal should leave the file and its journal untouched. No journal should be created for a refused open, and an existing one should not be rewritten, so a hot journal survives until the file is mended. The damaged-file test does not check this today and should.

The damaged-file test writes the golden bytes, applies each row's damage, opens, and checks that the file bytes are unchanged. It never looks at the journal. Opening could create or touch a file named with the "-journal" suffix before refusing, and the test would still pass. The page manager is moving every refusal for the header records (10470, 10480, 20237, a wrong password, a file shorter than its pages unless the journal explains it) ahead of any journal handling. That ordering is what the test should pin down here.

Before each row I delete any journal a previous row might have left, because all rows reuse one file name. After the open I assert that no journal exists, but only when `row.error` is nonzero. A row that opens successfully may legitimately create a journal, so it must not be held to this. This covers the case with no existing journal. A refused open that leaves an existing journal unwritten is checked in the recovery tests.